The options parser for print-ordering jobs has no way to set a signature size or to ask for stacked output. Users who bind booklets in signatures, or who want stacked imposition, cannot express either choice in the options string. Both should be accepted. The user-facing spellings are `-signature <value>` and `-stack`.

orderSettings reads the options string one word at a time. It matches page bounds with sscanf patterns such as "-e%d". Words like "-seq" are followed by a value that it reads from the stream with words >> settings.sequenceFile. Bare boolean switches live in a table of Named entries that maps a string to a flag in f, such as "-outer-in" to f.outerIn, and the code scans that table and sets known. There is no entry for a signature or for stacking, so those words probably end up in whatever path handles unknown input.

I'll add "-signature" as a word that takes a value, using the same stream-extraction pattern as "-seq". I'll add "-stack" to the flag table so it works like the other switches and needs no new branch. JobSettings needs a signature member and the flags struct needs a stack field. I haven't checked whether other code uses these values yet. One edge case: if "-signature" is the last word, the extraction fails and leaves the field unchanged, which matches how "-seq" behaves. Tests should check that "-signature 16" sets the value, that "-stack" sets the flag, and that existing options are unaffected.